When a node is dragged or read far off the drawing, the print preview tries to build an enormous grid of pages and runs out of memory. Previewing a drawing that needs too many pages should be refused with a clear message instead.

Today CalculaRejilla divides the drawing's right and bottom extent by the page size, adds one for the columns and the rows, and takes the larger as K with no upper bound. A single stray node at a coordinate near two billion therefore yields a side of millions of pages, and the preview then tries to allocate tiles for all of them. I want a hard cap of 20 per side, kMaxLadoRejilla. Past it, CalculaRejilla throws ENemor carrying kMensajeDemasiadasPaginas. I prefer this to clamping K, because clamping would quietly drop part of the drawing from the preview. Checking inside CalculaRejilla also covers every caller at once, not only the preview path. Whether each caller already catches ENemor and shows its message still needs a look.

The test has to pin down the boundary exactly. With a page width of 1000, a right edge of 19999 gives 19 + 1 = 20 and must still pass with K of 20. A right edge of 20000 gives 21 and must throw. A huge bottom extent must throw as well, so the check covers the rows and not just the columns.